Building a command outcome is duplicated across the command classes. The project commands have their own anonymous-namespace helpers for success, failure and warning outcomes. The settings commands have a separate copy of the warning helper, and that copy builds the outcome field by field instead of starting from a failure. If the meaning of "a failed command" ever changes, the copies can drift apart without anyone noticing. I want one shared way to build success, failure and warning outcomes that every command class uses, while keeping each command's results exactly as they are today.

Right now the project commands file has three free functions in an anonymous namespace: `succeeded`, `failed` and `warned`. `succeeded` sets `succeeded = true` plus the status text. `failed` sets only the status text. `warned` calls `failed` and then adds `WarningMessage` with a title and text. `saveProject`, `openProject` and `saveData` use these for every return path. The settings commands file has its own `warned` that assigns the same four fields by hand. The two copies give the same result today, but nothing keeps them in step. The real problem is that no single place defines what a success, failure or warning outcome looks like.

The obvious fix inside this code would be to move the free functions into a shared header. I'd rather make them static members of `ZCommandOutcome`: `success`, `failure` and `warning`. That ties the builders to the type they build. Callers read as `ZCommandOutcome::failure(...)` with no extra include and no name that could clash with another translation unit's anonymous helpers. Inside the struct, `warning` can say `WarningMessage` without qualification. It can also be written in terms of `failure`, so a warning is defined as a failure plus a message, the same as the project version does now.

In this file I delete the anonymous helpers and update each call site. `saveProject` returns a failure when there is no active box, a warning when `writeFileSafely` reports `!result.ok`, and success otherwise. `saveData` follows the same shape with its own strings. `openProject` maps `ReadFailure` and `InvalidFormat` to failures. `UnmatchedVersion` starts from a failure and then sets `PlainMessage` and the translated "Please choose project file..." text itself. That branch keeps building the outcome by hand on top of the factory, because there is no builder for a plain message and adding one for a single caller seems unnecessary. All status strings must stay exactly as they are, including the missing trailing period on "Save Data succeeded". Translation lookups depend on those strings, and this is not the place to fix them.

In the settings commands I remove the local `warned` and switch the `refused` lambda in `saveSettings` and the early return in `loadSettings` to `ZCommandOutcome::warning`. One detail to check: the old settings version never set `succeeded`. It relied on the default member value, just as `failed` does. So routing through `failure` changes nothing, as long as the default of `succeeded` is false. That is probably the case, since the project `failed` helper already depends on it. The success path at the end of `loadSettings` still builds its outcome by hand. I can leave that alone for now or convert it later.

The anonymous namespaces still hold the `Texts` struct, so they stay. Because the builders are defined inline in the struct, the header needs nothing beyond `QString`, which it already uses for its fields. Other command classes may have their own copies of these helpers, and those still need a look.

A test should pin down the three builders directly. `success` gives `succeeded` true with the status set and no message. `failure` gives `succeeded` false, no message, and the status set. `warning` gives `succeeded` false, `WarningMessage`, and the title, text and status in the right fields, since all three arguments are strings and easy to pass in the wrong order. Existing tests for save and open outcomes, if there are any, should pass unchanged.